Deleting a user palette can leave a mess. The palette file goes first, so if one of its maps or its stock file then cannot be removed, the palette is already gone and the remaining files stay behind. Running the delete again fails because the palette no longer exists, and the user is never told which files are left. Deleting a user map that is already gone also reports an error.

Wanted behaviour:
- A palette stays whole until all of its other files are removed.
- A palette that is already gone still gets its leftover maps and stock cleaned up.
- The caller learns how many files went and which ones were left.
- A missing map counts as deleted.

Today `DelUsrPal` checks the code and lists the data folder. It then requires a `.PLX` file carrying the PLX signature and removes that file before anything else. Only after that does it walk the entries, removing the stock file and every map whose key starts with the code plus a dash or ends with a dash plus the code. It returns false at the first failed removal. So a failure partway through leaves a palette-less stock or map with no way to retry: the next call finds no palette and returns false straight away. The return is a single bool, so the main window cannot say what stayed behind. `removeEntry` also treats a file that vanished meanwhile as a failure, because it requires `fs::remove` to report that it removed something.

I want the palette to be the last thing to go, and only when nothing else failed. That way, a palette that is still listed means the set is still whole and a retry can finish the job. Deletion should also not stop at the first failure. Every removable map and stock file should go, and the names of the rest should be collected. A bool can't carry that, so the function returns a small struct:
- `Gone`: whether the palette is gone, either now or already.
- `Removed`: how many files went.
- `Left`: the file names that stayed.

When some other file is left, the palette's own name is added to `Left` as well, so the user sees the complete remainder.

When the palette file is absent, the function proceeds to clean its maps and stock instead of refusing. A `.PLX` that exists but lacks the signature still stops everything with nothing removed. That is what keeps a shipped `U03.plx` with another signature, or an unreadable `U06.plx` folder, from dragging their maps along. A missing data folder still returns the empty result. I change `removeEntry` to succeed whenever no error occurs, so a file that disappeared between listing and removal counts as gone. In the same spirit, `DelUsrMap` treats a missing map as success while still refusing a file that lacks the MPX signature.

One edge case: with no palette file and nothing failing, `Gone` becomes true even if nothing at all was removed, for any valid user code. That is acceptable for the caller, since clearing the current palette name for a palette that doesn't exist is harmless.

The caller in `afterPalItem` has to follow. It drops the code from the exclusion list and clears `optCPalette` only when `Gone` is true. It treats the action as a deletion, so the lists refresh, when `Gone` is true or something was removed, and shows message 32 only when nothing happened. The leftover names are quoted, joined with commas, and shown with message 41 after the window has reselected the map, so the message appears once the refreshed lists are visible. Message 41's text probably still needs writing in the string resources.

The tests should pin down several things:
- The counts in the normal cases.
- That codes which are not user palettes remove nothing and report not gone, including a missing data folder.
- That with a blocked map, the other files go, `Removed` is 2, and `Left` lists the map and the palette, while the palette file stays readable.
- That after unblocking, a second try finishes and leaves the folder empty.
- That without a palette file, the stock and a map still go and the blocked map is named.
- That an unreadable palette folder removes nothing.

Because `U05` now has its map cleaned up, it comes out of the "removes nothing" list. Likewise, for `DelUsrMap`, `DMC-ANC` and `U09-DMC` move out of the failure list, and a check confirms that a missing map deletes successfully without touching the shipped map of the same key.